The code is wrapped to a column limit narrower than the project now wants, so short statements spill onto two lines for no reason. The wider limit is already applied unevenly in places, and indentation such as access specifiers differs between files. The sources should be reformatted to the wider width so they read consistently and later changes stay small. Behaviour must not change.

In this command-line driver, main times the extractmap call and prints one summary line. The statement that computes seconds is broken across two lines even though it fits the wider width. The printf arguments are packed tightly against the old limit. Nothing here needs new logic. I am only rewrapping it. The seconds expression goes onto one line, and the casts in the argument list are regrouped to fill the wider lines. The format string, the order of the arguments and the return value stay exactly as they are.

The same reformatting runs across the other sources. Over-wrapped conditions and returns are joined, and a few lines that were too long are split. Access specifiers lose their two-space indent, comment columns are aligned, and using-declarations are sorted. Since it is layout only, the real check is that the build succeeds and the existing tests pass unchanged. I will also confirm the printf arguments still match their conversion specifiers after the regrouping, such as %zu for levelFiles.size() and %lld for the casts.